The BaseNameExtensionAndRandomNames test in the path tests reuses one CDynString for every base-name and extension case. It reassigns it between cases, and some cases are applied on top of the previous result. That makes each expectation depend on what came before. It also hides which starting path a case really uses. When one case fails, the later ones can fail for no reason of their own. Each case should start from its own literal path and be checked on its own. The cases covered and the expected results stay the same.

Today the test builds one CDynString from "/d/report.txt" and runs six edits on it in sequence. The second SetBaseName runs on the output of the first, so "plain" actually replaces "new", not "report". The first SetExtension case works from a freshly reassigned "/d/report.txt". The empty-extension case, though, works on "/d/report.md". A reader has to trace the whole chain to know what each call sees. A single bad result also spreads into the later assertions.

I want each case to name its starting path right next to its expected result. A small local lambda can do this. It takes a path and an edit function, builds a fresh CDynString, applies the edit, and returns std::string(p.View()). The edits are captureless lambdas, so they convert to a plain function pointer, and I don't need std::function. Returning a std::string lets me use EXPECT_EQ and get readable output on failure, in place of EXPECT_STREQ on GetText(). This does change the inputs a little. The "plain" case and the empty-extension case now both start from "/d/report.txt". The expected strings stay the same, because the directory and the part that is kept are the same either way. The notes about root separators and about bare names gaining an appended extension stay attached to their cases.

The random-name part still needs a live CDynString. Once the helper exists there is no longer an earlier variable to reassign, so I declare p there from "/d/report.txt". The SeedRandom(5) and RandomizeName checks go on unchanged. The test should still pin down all six edit results exactly as before. Each result now depends only on its own starting path.